The inversion mesh test file doesn't follow the project's formatting conventions. Its includes are out of order, and the trailing comments in the padding test case table are misaligned. Bring it in line so the formatter leaves it unchanged and later diffs stay about real changes.

The test file for inversion_mesh puts the gtest include after the standard headers. The project headers are also out of alphabetical order: kestrel/files/inversion_model.h comes before files_test_support.h. In the PaddingCasesThatComeToNothing table, the first two trailing comments sit two columns left of the third, so the row comments don't line up. None of this changes behaviour. It only makes the formatter flag the file and adds noise to future edits.

I'll move gtest into its own block right after the file's own header and ahead of the standard library block. I'll sort the quoted project includes alphabetically and pad the two short comments so all three line up. I could hand-edit to a different style, but matching what the formatter produces is what keeps the file stable. The test data, the cases and the assertions stay exactly as they are, so no new test is needed. The existing tests should still build and pass.